The kit's view and control classes carry cryptic "ui"-prefixed names (uiGeneralBGView, uiButtonWithText, uiTextFieldCustom, uiSearchBarCustom, uiLabelTopBarTitle and others) that say little about what each one is and read oddly beside plain names like CustomButton. The kit is moving to clear, descriptive class names, and the lens picker layout has to use them. Nothing visible may change. View dumps and the tours still refer to these views by their old runtime names, so those names must stay the same, or existing references break.

The lens picker layout builds the whole screen in one pass. Its helpers filterButton and field return shared pointers to kit::uiButtonWithText and kit::uiTextFieldCustom. The build function then makes the two page tables as kit::uiGeneralTableView, the filter menu and filter bar as kit::uiFilterBarView, and the search row as kit::uiSearchBarCustom. It also makes the top bar as kit::uiTopBarView, its title as kit::uiLabelTopBarTitle, and the status cover and the three form backgrounds as kit::uiGeneralBGView. Each is handed to make<> and added to its parent in a set order, so the pages sit below every bar and form.

The kit is renaming these classes, so this file has to follow. The kit's constructors become GeneralBackgroundView, TopBarView, FilterBarView, TopBarTitleLabel and so on. The LensPickerViews struct's fields are being retyped to match, and its include moves from uiButtonWithText.h to TextButton.h. Once that happens, every old type name here stops compiling. The helper return types have to convert to the struct fields, or the assignments in build fail. So I rename in step: uiButtonWithText becomes TextButton, uiTextFieldCustom becomes StyledTextField, uiGeneralTableView becomes GeneralTableView, uiFilterBarView becomes FilterBarView, uiSearchBarCustom becomes StyledSearchBar, uiTopBarView becomes TopBarView, uiLabelTopBarTitle becomes TopBarTitleLabel, and uiGeneralBGView becomes GeneralBackgroundView.

I could leave the old names behind as type aliases and not touch this file at all. That would keep two spellings for every class, and the cryptic one would linger wherever nobody got round to it. The point of the rename is that the code reads clearly, so I would rather move the callers now. Aliases also do nothing for the real compatibility concern, which is the runtime class name.

That concern is the edge case that matters. View dumps and the tours identify views by class name. The kit header handles this: each renamed class keeps its old string, for example "uiGeneralBGView", in kRuntimeClassName, and className() goes through classNameKeeping. So a view made here as GeneralBackgroundView should still report the old name. That only holds for classes whose headers were given such an override. I have seen it for the StyledViews classes. I still need to check that TextButton, StyledTextField, StyledSearchBar and GeneralTableView got the same treatment, since they probably live in other headers.

Nothing else in this file should move. The build order stays the same, and so do the tags, keyboard types, colours, row height, placeholder, clipping and the interaction flag on filterMenuClip. The constructors still set the same background colours and the title label's font and white text, so the screen should look the same. make<> already works with the protected frame constructors under the old names, and the renamed constructors are still protected, so I expect no change there. Any other screen that names these types will need the same pass, and a project-wide search for the "ui" prefix should find them.

For tests, the build compiling is the first check. Beyond that, a test should build the lens picker into a root view, walk the hierarchy, and assert the reported class names. The status cover and form backgrounds should still read "uiGeneralBGView", the bars "uiFilterBarView" and "uiTopBarView", and the title "uiLabelTopBarTitle". The subview order should also be checked, with the tables first and the top bar above the search row, so the rename provably changed neither the names outsiders rely on nor the layering.